Three statements in FileJob do not match the project's formatter output: the detection-report message check in start(), the SliceStream assignment in start(), and the recode line2 expression in successLines(). Format checks flag them and make unrelated edits noisy. They should be reformatted to the formatter's preferred layout, with no change in behaviour.

FileJob::start() and successLines() have three statements wrapped in a way the formatter would not produce. In the detectOnly branch, the message() call that compares against kAnswerEsc is broken inside the detectionReport argument list. The assignment of engine::SliceStream to stream_ sits on one line that is probably past the column limit. In successLines, the recode case breaks recodeSourcePiece's arguments across two lines instead of breaking after the assignment. The fix is to take the formatter's layout. For the comparison, that means keeping the whole message(...) call together with "==" and moving "kAnswerEsc" onto the continuation line. For the other two, it means breaking after "=" and indenting the right-hand side.

Nothing semantic moves. The same calls run with the same arguments, result_ is still set to JobResult::Stop when the answer is Esc, and the concatenation order of the two message pieces stays the same. I am only changing whitespace and line breaks, so there is no new test to write. The existing tests should pass untouched, and running the formatter check over the file afterwards should report no differences. Other files may need the same treatment, which is worth checking.